Parsing a long BDD trigger expression takes time quadratic in its length. The lexer cuts each token with next_Stringtoken, which returns the rest of the input as a fresh copy, so every token copies the remaining text again. The wanted outcome is that walking a long text costs time in proportion to its length. The tokens produced must not change, and the parser's rest must still hold the unscanned input once a parse returns.

Today next_Stringtoken takes its input by value. It skips the separators and cuts a word, a number or a single character. It then writes the remainder through rest as a substr copy of everything after the token. Because callers pass their own rest as both input and output, each call copies what is left, which makes the whole walk O(n²) in allocation. I want a variant that takes the text by const reference and a position, starts at min(*at, n), and only moves *at past the token. An empty string, or a start already at the end, gives an empty token. If only separators remain, the token is the last character, which is what the old code returned. I keep next_Stringtoken as a thin wrapper over the new cut, so its results and its rest stay identical and its callers need no change.

The parser holds a scanned offset and its lexer advances that offset. parse resets it at the start and erases rest up to it when the parse returns, so rest keeps its meaning afterwards. The tests should check that the new cut matches the old one token for token, and that *at ends where the old rest began. One should walk a text with trailing spaces, and one should count the bytes allocated while parsing a long trigger.